When a drive answers a register-block read (0x4000) with bytes that match, byte for byte, one of its recent monitor replies (0x3210), the engine may store that frame as the block's contents. Such a reply may be a stray copy of the earlier answer and not the block at all. Wanted: a block reply like that is not stored; the block is read again, and an identical second reply from the block's own registers is accepted. If every reply keeps repeating another recent answer, the read gives up after three extra reads and posts "data extraction failed!" instead of retrying forever.

Today the line arbiter marks a reply Doubtful when it is byte for byte the slave's answer to another request with other registers. It still stores it, because two blocks may hold the same words, and only confirms it once its window has passed with the slave clean. For a wave read that is too trusting. A drive that repeats its previous reply before its own can make the 0x4000 answer look exactly like the last 0x3210 monitor reply, and then the wave buffer takes monitor words. The arbiter side of the fix makes such a reply suspect at once when the slave is unsure or was in trouble recently, using the new nTroubleAt record. It also tightens which second frames make a reply bad. The engine then has to act on that by reading the block again before it stores anything.

I want the behaviour pinned down at the engine level, next to RegisterBlockIsReadInBlocksOf30. The first test sets up a Master with a free area and a kQM25 sim drive. It captures each real 0x3210 reply through onRequest and intercepts every 0x4000 request so that it returns those captured bytes, with the CRC stripped so the port puts a fresh one back on. Exactly two 0x4000 reads must go out. The wave read must finish with m_nWaveDone at 11, and m_nWave[1] must equal the word at bytes 5 and 6 of the poll frame. No notice may be posted. So the second, identical reply is taken as the block's own.

The edge case that matters there is the second read returning the very bytes already taken for the first. AnswerLate must not treat that as a late reply to the doubtful request. That is why the doubtful check there also compares against nTakenHash. Without it the repeat could close the doubtful request and be refused again, and the read would loop.

The second test covers a drive that never stops repeating. I poke 0x3218 to four different values so that four distinct monitor replies are recorded, waiting for each poll and ticking once between them. Then the intercept answers each 0x4000 request in turn with one of those four. Every reply then repeats some other recent answer, and none matches the previous block reply. The engine must send one read plus three re-reads, so four in all. It must end with m_nWaveDone at 0 and post exactly one notice, "data extraction failed!". A cap of three keeps a misbehaving line from stalling the wave read forever. It also keeps failure on the existing notice path, the same as a register-block exception. I chose to bound the retries rather than rely on timeouts, because a frame that is plausible each time never times out.

Elsewhere, the arbiter tables change meaning. A frame of the slave that nobody asked for now makes the accepted reply bad without holding the line. An old answer after a fresh reply is now bad as well. So the SecondFrames cases gain an explicit held flag, and the OldAnswers suite stops asserting IsHeld, because being bad no longer means being held. The engine's retry counting still needs a look to confirm that it counts re-reads per block and resets after a clean one.